When the grid fails to hold every image of some sources, the finders' warning should be easy to act on. It should name the first source, in input order, that is not held, say how many more sources are also not held, and suggest a value of gridhi1 to set. When every source is held, or there are none, nothing should be printed. The check should also stay cheap when there are many sources, since it runs on every source.

At present, disc_held decides whether a mapped edge holds a source disc by walking the whole closed curve for that disc. For each segment it tests the distance against the margin (radius plus the edge's longest step plus 2% of the radius) and adds up the turning angle to get a winding number. That costs one pass over the curve per source, which adds up with long source lists. My plan is to move the walk into a winding_about helper and have map_edge do some work once per edge. It stores the curve's mean point, the nearest distance from that point to the curve (inner), and the winding number about the mean point. If a disc's centre distance plus its clearance is strictly less than inner, the curve cannot come within the margin, so the disc has the same winding as the mean point and no walk is needed. Every other disc still takes the full walk, so results should not change, only speed. A curve that passes through its mean point gets an inner near zero, so the shortcut effectively never applies to it.

The test should cover both halves of the warning. It builds an edge at R = 2, which maps to the unit circle. Forty sources out to radius 0.985 stay inside 1 less the step 2π/720, and for them the check must return true and print nothing; an empty list must do the same. Then I put an unheld source at (0, -1.02) partway through the list and another at the end. The warning must name (0, -1.02), say 1 more source, and suggest gridhi1 of at least 2.5. A lone source at (0.3, 0.99) must draw its own warning suggesting at least 2.0.